The print progress dialog builds its status text from the string table on the print worker thread, even though the dialog lives on the interface thread. String loading and formatting belong on the interface thread. Status updates should look the same, with the text built there.

Right now CPrintProgressDlg::Status runs on the worker thread. It picks a resource string there: 2004 for kStatusWait, 2001 for status 0, 2002 with the printer name for status 1, and 2003 with ordinal, count, printer name and status - 2 for anything else. Only the finished QString is sent through a queued invokeMethod to ShowStatus. So LoadStringRes and FormatStringRes are called off the interface thread. Whether those helpers are thread-safe is unclear, and there is no need to depend on it.

I will keep the queued invokeMethod and have it capture the raw values instead: status, ordinal, count and a copy of printerName. The same branch logic then runs inside the lambda on the dialog's thread. Capturing printerName by value matters, because the caller's reference may be gone by the time the queued call runs. The text for each status should stay the same. A test should check that each of the four branches still gives its expected string and that ShowStatus receives it.